Volume labels are limited to plain ASCII today. Any label containing an accented letter, Cyrillic, Chinese or similar is refused with "only ASCII characters are supported". A label set on another machine in the local DOS code page comes back wrong or not at all. Users in non-English locales should be able to give a drive a label in their own language, read it back correctly, and have it accepted by other FAT readers. When a label cannot be stored, they should see why, and the volume should be left untouched.

Right now WriteVolumeLabel validates through labelProblem, which rejects any byte above 0x7F. It then upper-cases the ASCII letters and shells out to fatlabel. ReadVolumeLabel also runs fatlabel, trims the output and maps "NO NAME" to "". The ASCII-only rule exists because of the tools. fatlabel refuses high bytes, and mlabel writes '_' for each double-byte character. The tools won't get us beyond ASCII, so the label has to be written by our own FAT code.

My plan is to encode the UTF-8 label into the station's code page, which becomes a defaulted CodePage parameter. The 11-byte limit then counts encoded bytes, not UTF-8 bytes. A character missing from the code page gets its own refusal reason, and only ASCII letters are upper-cased. I'll write the label bytes directly to the volume and, on read, decode the stored bytes back to UTF-8. Encoding and validation run before anything touches the volume, so a refusal leaves it unchanged. FatLabelText goes away, because callers of the old ASCII helper now get their validation through the encoder.

This header's comments on SetDriveVolumeLabel and GetDriveVolumeLabel need to describe the code page and mention that the reason goes to the event log. The CopyTree comment also needs to mention collation-based sorting and the kept modification time, since those behaviours change alongside this.

For tests, I want FAT16 and FAT32 volumes made by mkfs.fat. On them I'd check that each code-page label passes fsck.fat and that its exact raw bytes are stored padded to 11. I'd also check that it reads back trimmed as UTF-8, and that refused labels report the reason and change nothing.